Today a NormalShutdown call that arrives after the main routine has begun ending the process still creates the sequence's mutex before it is turned away. The prompt's timeout thread is one such late caller. Once the process is ending, a late call should leave no trace at all, not even the mutex. A refused or failed start must also leave the run count as it found it, so the process can still end.

Right now NormalShutdown creates its mutex and checks for ERROR_ALREADY_EXISTS. Only after that does it call BeginNormalShutdownRun, so g_lNormalShutdownRuns only counts a run from the point it owns the mutex. That leaves a window. The main routine can see the count at zero and close it with CloseNormalShutdownRuns while a caller has already created the mutex and is about to be refused. So part of a sequence happens after the process decided to end. The refused path then has to release and close the mutex again. I'll move the count-in to the very start of the function. If the count is closed, the run logs "Process is ending, shutdown not started" and returns before CreateMutexW.

Counting first means both early exits must count back out: the mutex failing to be created, and another run already holding it. Otherwise the count never returns to zero and the main routine cannot end the process. The header comment on g_lNormalShutdownRuns must then say the count starts before the mutex is created and covers refused runs too.

Tests should pin three things. With the count closed, repeated calls make no CreateMutexW call and log the refusal each time. The count stays at NORMAL_SHUTDOWN_RUNS_CLOSED. After a failed mutex, or a mutex held by another process, the count is back to 0 and can still be closed.